The node never announces itself over DNS-SD. A commissioner or controller cannot find it by browsing and must be given its address by hand. The node should answer mDNS for its commissionable and operational services once the server starts. A failure to start mDNS should not stop the server.

Today Server::Init sets up the commissioning window manager, marks itself initialized and logs the UDP port it listens on. Nothing opens an mDNS responder, so when the commissioning window manager begins advertising through the service advertiser singleton, there is probably no endpoint on 5353 to answer queries. The responder has to exist before anything advertises, and the server can reach the UDP endpoint manager through ConnectivityMgr(). So I initialize the advertiser in Server::Init, right after the commissioning window manager, and pass it ConnectivityMgr().UDPEndPointManager().

I check IsInitialized() first, because a second Init returns CHIP_ERROR_INCORRECT_STATE, and a test harness or re-init path may already have started the advertiser. If Init fails, I log it and continue rather than returning the error. Without mDNS the node can still be reached by its address, so a bound 5353 or a missing multicast join should not take the whole server down. A test should check that Init succeeds even when the advertiser fails, and that calling Init twice leaves the responder running.